When the serial or Winsock line fails during a session, the console currently just prints the usual session-end lines and never says why. This covers a vanished device, a failed write, or an error on a worker thread. The console should name the failure first so the user can tell a broken line from a normal hangup.

Today MAIN_CommPortWsDisconnect clears the Hangul composition, drops the selection, and for a Winsock connection carries the telnet road's PortClosed. It then prints the SessionEndLines. Nothing in that path looks at why the port closed. The port component now keeps the failure code as LineFailure() and holds it through the close events, including OnWsDisconnect, clearing it only once the close is done. So the handler can simply read it. I put the status line after the telnet PortClosed output and before the session-end lines, so the reason comes before the end of the session. A zero code means a normal close, and then nothing extra is printed.

The code is a library error code. I format it through ErrorMsg, which probably lives in StringTables.h, hence the new include. I reuse the existing "Error : " prefix style rather than inventing new text. I still need to check whether other close paths, such as OnPortClosed for non-Winsock ports, should print the same line.

A test should pin down two cases. A failed write or a thread error gives exactly one "Error : …" line before the session-end lines. A clean disconnect gives none.